Opening a CD-ROM through the SCSI library is refused today with "CD-ROM devices are not available." Users want to open an ISO image, host drive or SCSI generic node as an emulated CD-ROM and read it. When a redo action runs on such a drive, the CD-ROM's state must be torn down cleanly and not left behind.

In its current form, Disk_RedoAction returns true straight away for any record with isCdrom set. That was fine while a CD-ROM record held nothing but a file name. Now Disk_Configure is getting a CdromEmulation from CDROM_Init and storing it in record->cdrom. If the early return stays, that emulation is never freed on the redo path, and record->cdrom keeps pointing at it. Other code such as Disk_Close and Disk_SubmitIo would then still treat the device as live.

A CD-ROM has no redo log, so there is nothing to commit or discard. The right move is to call CDROM_Destroy on the emulation, set record->cdrom to nullptr and return true, without going into the disk redo path. Clearing the pointer matters because Disk_SubmitIo and Disk_GetCapacity test it for nullptr, which makes a later call fail or report zero blocks. I assume CDROM_Destroy accepts a null pointer, because record->cdrom may already be cleared when this runs; I still need to check that. This file also has to include cdromEmul.h. A test should open a CD-ROM, run the redo action and confirm that the record's cdrom is null and that capacity then reports 0 blocks.